When a library change first has to settle an earlier change left unfinished (another copy's crash, say), what that settling did is not told when it happens. The notice is written into the start's recovery fields, so it waits for a later start. A second notice overwrites the first, and one given while nothing can show it may be lost. Each such notice should reach the user now, once, in the order given, under its own heading, before the change's own answer. It should wait while no interface is open and keep its note on disk until it has been shown. A pack the user was shown that the settling took away should be reported as gone, not as unknown.

Today giveNotice just assigns recoveryHeading, recoveryNotice and recoveryNotes. Those fields are meant for what the start put back. The preset bar tells them once through tellRecovery, in a callAsync queued only when recoveryNotice is non-empty at construction. So a notice given mid-session sits there until some later start, and each new one replaces the last. I want a real queue in the model: a vector of notices, oldest first, plus a way for an interface to say "I show notices now."

A single callback slot would be simplest, but the bar, the browser and a probe may each want to show notices, and their lifetimes nest. So I keep a stack of showers keyed by an owner pointer. The last one attached shows everything. Detaching it falls back to the one before. Attaching the same owner again replaces its entry. Whenever a notice is given or a shower attaches, the model drains the queue in order. Each notice comes off the queue before it is shown, so one given from inside a shower waits its turn and none is shown twice. Only after showing do I call LibraryJournal::noticeGiven, so the notes stay on disk until the user has seen them. A shower that is nullptr stops the drain. A notice that is empty after trim is dropped. The header also gets packsListedBeforeSettling, which LibraryOperation clears at its start. Its job is to let a pack that was listed before the settling, and that the settling took away, be called gone rather than unknown.

Elsewhere, the bar should attach in its async callback after tellRecovery, so the start's notice comes first, and detach in its destructor. LibraryOperation should stop writing the recovery fields; what it does instead for the change's own failure still needs a look. Tests should pin down several things. Notices wait with their notes on disk while nothing is attached. They are shown in order on attach, and only then is the note removed. The stack falls back when the top shower detaches, and empty notices are ignored. In the bar, queued notices follow the start's notice, later ones come through as given, and once the bar is gone new ones wait again.